A scroll box created without a size starts with no render image. When its width and height are set later and it is placed on a layer, the first draw should create an image of that size and fill it with the clear colour. That behaviour needs to be covered by a test.

The existing scroll box tests all build their boxes through MakeBox with a size. They check that the image is remade only when the whole-pixel size changes and that boxes smaller than a pixel draw nothing. None of them covers a GuiScrollBox made with its default constructor, where RenderImage is null at first. Drawing probably handles that case, but nothing pins it down, so a later change to the remake-on-resize logic could quietly break it.

I want a test that makes a bare box and asserts RenderImage is null. It then sets Handle, Width(16), Height(8) and ClearColor to kBlue, adds the box to the fixture's layer and draws into a 64 by 64 target. After the draw, RenderImage must be non-null with height 8, and a pixel inside the box, such as (4, 4), must be near blue. That shows the image is sized from the dimensions set after construction and that its contents reach the canvas. If the test fails, the draw path needs to create the missing image before it compares sizes.